Every message about saving, replacing, reading or decoding a file is built as a finished German sentence where the failure happens. An error such as "der Datenträger ist voll" is glued into a sentence next to the path. This ties the program to one language. Nothing further up can tell which message it is, translate it, or fill it in differently. The file-replacement code should report its failures as identifiable messages with named values, such as the path, folder, backup and system reason. Then the user's language can be applied when the message is shown, and the meaning must not change.

Today `Reason(int error)` maps a handful of errno values to German phrases. Those are ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR and EIO. Any other value falls back to `std::strerror`. Callers concatenate the result into whole sentences. `RefusalToReplace` returns an `std::optional<std::string>` with sentences for a folder, a dangling link, a special file, a write-protected file, or an inaccessible path. `ReplacementFile` keeps its first failure as a string through `Fail(std::string)`, and `PutInPlace` returns one. The other files that read and decode shapes, binary blocks and compressed data are being moved off literal German sentences at the same time. Once they are, this file would be the one still producing sentences.

The message has to stay structured until it is shown. So I'll return a `Message` in place of a string. It carries a `Text` identifier for the sentence, plain values such as the path, and nested texts that get translated too. The reason is the interesting part. A known errno becomes a nested text under the name "reason", for example `Text::ReasonDiskFull`, so it is translated along with the outer sentence. An unknown errno only has `std::strerror` to offer, which is already a finished string from the system. That goes in as a plain value under the same name "reason", so the template doesn't care which kind it got. One option is to keep `Reason` and have it return a `Text`, but the default case has no `Text` to return. Folding reason and subject into one builder, `WithReason(text, name, path, error)`, avoids that. It also shrinks every call site to one line. The placeholder name varies: "path" for the target, "folder" when the temporary can't be created, "backup" for the backup.

`RefusalToReplace` becomes `std::optional<Message>`. The four refusals that have no reason share one "path" value. The inaccessible case keeps its errno through `WithReason`. The control flow stays the same. It still returns `std::nullopt` for ENOENT/ENOTDIR from `lstat`, and the `faccessat` check remains. `Fail` takes a `Message` and still keeps only the first failure. The `cannotReplace` and `cannotBackUp` lambdas in `PutInPlace` return messages, so whatever consumes them has to take a `Message`. `RefusalToSave` in the reader file already expects that. It wraps a backup refusal via `Inside(Text::BackupRefused, "refusal")`, so the nested message must keep its own values intact.

A few edge cases matter. errno must be read right after the failing call. Passing `errno` as an argument to `WithReason` evaluates it before anything in the function runs, so the order is no worse than before. The EACCES and EPERM pair must keep mapping to the same reason. Every template for these `Text` values needs the matching placeholders: {path}, {folder} or {backup}, plus {reason}. For some I'm adding the `Text` enumerators and the German (and other) renderings. Those live elsewhere and still need checking to see that the wording matches today's output.

Callers of `PutInPlace` and `RefusalToReplace` outside this file probably still handle strings and will need a look. They should render the `Message` at the edge where it reaches the user, not earlier.

For tests, I'd pin the structure rather than the prose. ENOSPC should yield a nested "reason" text of `ReasonDiskFull`. An unlisted errno should yield a plain "reason" value equal to `strerror`. A folder, a dangling symlink, a FIFO and a read-only file should each map to their own `Text`, with "path" set. A creation failure should use "folder" as the placeholder name. Rendering in German should give the same sentences as before for a few representative cases.